The helper that starts vx5x-sim, collects its pty paths and parses its request log exists only inside this test file. I now need another test to drive the simulator the same way: a device that vanishes just after answering, where the reply should still count and the next waiting request should learn the line is gone. Copying the class would leave two versions to keep in step. The helper should live in the shared test support code, and the three tests here should use it with unchanged behaviour.

This file defines `Sim` and `LogLine` in an anonymous namespace. `Sim::start` runs `vx5x-sim` from the application directory with `--log --latency 1` plus the caller's arguments and sets `ASAN_OPTIONS=detect_leaks=0`. It takes each non-empty stdout line as a pty path, one per plug-in, and gathers stderr into `err`. It waits up to 5000 ms for the process to start and up to 10000 ms for a first path. The destructor terminates the process and kills it after 3000 ms. `log()` parses stderr with a regular expression into a timestamp in ms and the request text. `pulledAndReplugged`, `anotherControllerIsAskedAbout` and the no-reply timing test all use it.

The need comes from the companion work on a line lost right after a reply. The worker thread now checks `m_line->lost()` after completing an exchange and hands a null reporter to `lineLost`. `TSXComm::lineLost` then assigns the failure to the next queued sender. The simulator's port server briefly waits for the client to drain pending pty bytes before it hangs up. Checking that needs a test that starts the simulator with an unplug fault and reads its request log, which is exactly what `Sim` does. That test probably belongs in its own file, so the helper has to be shared.

I could copy the class into the new test or pull in this file's anonymous namespace. Both duplicate the code, and the copies would drift. `support/ScriptedUi.h` already holds shared test helpers under the `test` namespace, so I am moving the class next to it, into `support/SimProcess.h`, as `test::SimProcess`, with `test::LogLine` next to it. I keep the public surface as it is (`start`, `paths`, `err`, `log()`) so the call sites change only in the type names. The default arguments, the environment tweak and the timeouts move over unchanged. The new test should get the same simulator setup as these three tests, including the 1 ms latency their timing checks rely on.

In this file, `Sim sim;` becomes `test::SimProcess sim;` and the `LogLine` loops and locals take the `test::` prefix. The `QProcess` and `QRegularExpression` includes go, since only the helper used them. `QElapsedTimer` and `QTest::qWait` now live in the support code, which must include what it needs itself rather than rely on whatever comes before it. `boxColour` and the rest of the anonymous namespace stay.

A few details need care. The function-local static regex must stay a single instance; if the helper ends up inline in a header, that still holds. The readyRead lambdas capture `this`, so the object must not be copied or moved; as a plain member-owning class it cannot be copied anyway, because `QProcess` is not copyable. I still need to check whether the support sources are listed in the test target's build, so that both this test and the new one link against the helper.

For verification, the three existing tests should pass unchanged. That shows the move kept the path collection and log parsing intact: the two `sc 0` selects across a replug, the identification-only exchange after the second select, and the per-request timing under `no-reply` faults. The new test should probably check that a request answered just before an unplug completes without error, that the request queued behind it gets the line-lost error, and that the simulator's log shows the request was sent.